The encoder-overhead benchmark folds the fixed per-stage cost of going through conv.exe and coder.exe into one long RMVB job. That cost is a fraction of a second against many seconds of encoding, so it disappears in the noise. The benchmark also runs only three rounds. It compares medians of totals rather than run-by-run pairs, so a machine whose speed drifts skews the result. It reuses output paths across runs and reads the encoders only from the build-time data folder, so a build from before a change cannot be measured the same way. I want the per-stage fixed cost measured on its own with a tight target, the job ratio kept, and both figures robust to drift.

Right now the benchmark builds one 25-second grainy clip. Each round it runs an RMVB job two ways. One way is conv.exe to an intermediate tmp.mp4 and then coder.exe to .rmvb. The other is the two ffmpeg commands that ffmpegArguments derives from ConvOptions::parse and CoderOptions::parse. Each side returns a Timing with stageOne and stageTwo, and the order alternates by round. At the end it prints the median of the encoder totals, the median of the direct totals, their ratio against 1.05, and the difference as "fixed cost per job". The intermediate file lives in a per-round folder, but both sides write to a single shared enc-out.rmvb and direct-out.rmvb every round.

The trouble is that the number I care about is what a stage adds: option reading, probing, the output check and the rename. On a 25-second job that sits inside run-to-run variation. A median of totals on each side, followed by a ratio of the two medians, can pair a fast encoder run with a slow ffmpeg run. So I will measure two things. The first is a single conv.exe stage to MPG with its default options on a 6-second clip, where the fixed cost is a visible share, judged by difference with a target of at most 0.08 s. The second is the existing RMVB job, judged by ratio with a target of at most 1.05.

For the statistics I will lean on shared helpers rather than the hand-rolled loop here. BenchSupport is gaining paired(), which alternates ours and reference within each round and takes medians of the per-pair ratios and differences, and report(), which prints them. The batch benchmark uses them too, so both read the same way. This drops the in-file Timing struct, the per-stage printout and the std::min check. A failure in any run still ends the program with 1, because paired returns nothing when a time is negative. Each side now returns a single double, and if either stage fails or its ffmpeg argument list comes back empty, that side returns -1. I will use 9 rounds for the cheap stage and 5 for the job.

Fixed paths matter more now. If an encoder finds an existing output, or a rename lands on a file from the previous run, the timing changes. A freshPath helper with a static counter will give every run its own folder. The clip generator will take a path and a length so the short and long clips come from one place. The file-existence lambda passed to ConvOptions::parse becomes a named isFile, used in both places. I also need mpgArguments to spell out the MPG defaults the program passes: mp2 at 64k, mpeg2video at 600k, 24 fps, lavf.

Setup will store just the ffmpeg path rather than the whole Tools struct. The data folder will come from BenchSupport::programFolder() plus "/data" instead of ZENVORA_DATA_DIR, so setting ZENVORA_PROGRAM_DIR points the benchmark at another build. I should check that the data folder really sits under the program folder in every build layout. With QElapsedTimer, QProcess and <algorithm> no longer used here, their includes go.

There is no unit test for a benchmark. What to check is that it exits with 1 when tools or clip creation fail, prints two report lines naming their targets, and produces plausible numbers for both the stage and the job.